The interned-name table allocates every new name's text with its own heap allocation and frees it once the last reference goes away. It also keeps a separate hash map whose nodes are allocated and freed per entry. A long-running process that repeatedly builds and drops designs therefore churns the general-purpose allocator on every intern and release, which fragments the heap and costs time. Interning and releasing should reuse memory that dropped names leave behind. Memory use should stay flat across repeated build/drop cycles. Interning behaviour, reference counting and live-name counts must stay the same.

Today `Name::intern` takes the mutex and looks the text up in `by_text`, an `std::unordered_map<std::string_view, uint32_t>` whose keys view each entry's own text. On a miss it calls `new char[text.size()]`, copies the bytes in, fills the entry and emplaces a map node. `NameTable::release` runs when the count drops to zero: it erases the map node, calls `delete[]` on the text, clears the entry and pushes the id onto `free_ids`. Ids are already recycled. The texts and the map nodes, though, each cost a heap allocation and a free per name, and that per-name churn is what I want gone.

For the text I will add a small size-class pool. Sizes round up to 8-byte granules, and each class has an intrusive free list whose link is stored in the freed text itself. That is why the granule is 8 bytes and why a zero-length request is bumped to one granule. A miss carves space from 64 KiB blocks. Blocks are never returned, because their slots get reused. The class array covers up to 1024 bytes plus a spare class, and anything longer panics with "name too long to intern". I accept that limit for identifiers but should check what the callers pass. The pool needs the size on free, so `Entry::text` becomes a non-const `char*`, and release passes `e.size`.

For the lookup I will replace the unordered_map with an open-addressing table of (hash, id) slots, where id 0 means empty, which works because id 0 is never handed out. Storing the id instead of a string_view means the table never owns or views memory itself. Equality goes through a callback that rebuilds the text from the entry. A 32-bit hash is kept in each slot so most mismatches are rejected without touching the text. The table starts at 1024 slots, doubles when the load would pass 70%, and uses a power-of-two mask. I could keep unordered_map with a pool allocator, but the flat table avoids per-node allocation entirely and is simpler.

Erase is the delicate part. I use backward-shift deletion so no tombstones build up. After clearing a slot I walk forward through the run. A later slot moves into the hole if its home position does not lie cyclically in (i, j]. The wrap-around case, when i > j, needs the conjunctive form of that test. Erase locates the slot by id, after recomputing the hash from the entry's text, and does this before the text is returned to the pool. Order matters here because the free-list link overwrites the first bytes of the text.

Some smaller changes come with this. I hash once, outside the lock, in `intern`. I allocate the copy before calling `new_id`. The duplicated overflow check moves into `add_reference`, shared by `intern` and `retain`. `live_count` reports the index size instead of the map size.

Tests should pin down several things. Interning the same text twice gives the same id and `live_count` goes up by one. After release, the count drops and re-interning still works. Many names sharing colliding hash positions survive arbitrary erase orders, including runs that wrap past the end of the table. Growth past 1024 entries keeps every name findable. A text at the top class boundary (1032 bytes) is accepted and a longer one panics. Repeated intern/release cycles do not grow the pool's block count.